When the game returns to a position for the third time, it is still shown as an ordinary position. The engine's evaluation is kept for it instead of the rules' draw at 0.00. The engine is searched at that bare position, where a third repetition does not count. Repeated positions reached through the game's moves should show as drawn by the rules, as checkmate and stalemate already do.

Today fillRuleEvaluations returns at once if the node has any eval. Otherwise it asks chess::terminalScore about node.fen alone. A FEN has no history, so threefold repetition can never show there. And once an engine evaluation exists, the rules never get another look. The fix scores the node through the game itself. If the node is the current one, I use the live position from the state, which carries its history. Otherwise I rebuild the position by replaying the tree's moves to the node, and fall back to the FEN if that fails. For this, a Position-based terminalScore overload also checks isThreefoldRepetition.

The early return should now apply only when the stored eval is already at rule depth (depth >= kRuleDepth). That way a rule result replaces an engine score. It is also why a deep engine score cannot hide the draw: searched at its root, a third repetition is not scored as the draw. The full review needs the same knowledge. It should send positions together with the moves before them and take rule-decided indices from the line. A test should play the knights out and back twice. It should then check that neither the live review nor the full review searches the third occurrence, and that the node ends up at 0.00.